Before starting a print job, the printer code only checks whether the CUPS queue is stopped. A queue that is set to reject jobs still counts as ready, so printing goes ahead against a destination that will not take the job. The printer should count as not ready when the queue is stopped or is not accepting jobs, and that decision should be testable without a live CUPS scheduler.

Right now StartJob reads the destination's "printer-state" option with cups.getOption. It compares that value with a local StoppedState constant of "5", frees the dests, and closes the connection if the queue is stopped. Nothing looks at whether the queue accepts jobs, so a rejecting queue slips through. The readiness rule is also tied up with libcups calls, which makes it awkward to test. I'll move the decision into a plain function in printer/destination.hpp. It takes the printer-state text and the accepting-jobs text (probably the "printer-is-accepting-jobs" option) as optional string_views, and the attribute-name constants move there too, replacing StoppedState. A small lambda fetches each option and maps a null result to nullopt. getOption wants a C string, so the name is copied into a std::string.

The catch is lifetime. The string_views point into the dest's option storage, so the readiness check has to run before cups.freeDests, and I'll leave a comment saying so. What counts as ready when an attribute is missing needs a deliberate choice in the new function. The old code treated a missing state as not stopped. Tests should cover these cases: stopped means not ready, not accepting means not ready, idle and accepting means ready, and absent attributes. They should also cover odd values such as "false" versus "true".